The check and watch commands can be given more checks than the process's open-file limit allows. When that happens, the checks beyond the limit fail for want of a socket, and nothing tells the user that the limit is the cause. Both commands should print one warning to standard error in that case, then run the checks as before.

At start the program already raises its soft open-file limit to the hard one through port::RaiseOpenFileLimit, so the limit a cycle actually runs under is the hard limit. A cycle holds one descriptor per check, plus some for the program's own files, pipes and wake-ups. So a large config can exhaust the limit, and the failures then look like network errors. I will add an OpenFileLimit query to the port layer. On POSIX it reads getrlimit and reports nothing for RLIM_INFINITY. On Windows it reports nothing, since there is no per-process limit. When there is no limit, no warning can appear.

I chose a warning over refusing to run or capping concurrency. Checks that do not need a socket still succeed, and a warning keeps the current behaviour. The estimate goes in one function, descriptorsForChecks. It warns only when the limit is strictly below the estimate. The helpers take cli::Output, so the header needs cli/streams.h and the fixed-width includes. runCheckCommand and runWatchCommand each call it once after loading the config.

A test should run check under prlimit with the limit at 200:200. With 150 file checks it expects exactly one line naming 200, 150 and 214, so the fixed overhead is probably 64. It also expects exit status 0 and healthy results. With 100 checks it expects empty stderr.